The run-planning code can compute MaxENuf and MaxRunSize from a Ped function, but nothing puts together the whole plan for one QC level. That plan needs false rejection and error detection at Sigma − 1.65, expected unacceptable results, and the largest run size. Users want a per-level power and run-size figure for a rule set, including multirule sets that can only be simulated.

Today MaxENuf and MaxRunSize take a function from systematic error to Ped, and RuleSetRejection gives Ped for a rule set at a given error. It returns a closed form for a single limit rule and a simulated estimate with a standard error otherwise. A caller that wants a level's plan has to assemble all of that by hand. For a multirule set, each evaluation of Ped during the MaxENuf search would run a new simulation, which is slow and noisy. So I will add PlanRuns(set, n, sigma, trials). It computes Pfr at zero error and Ped at sigma − 1.65, floored at 0. A lone limit rule keeps the closed form. Any other set is simulated once on a grid spaced PedStep apart, from 0 to a little past sigma + 4, at a quarter of the trials each. Ped between grid points is linearly interpolated, clamped at the ends. Interpolating is cheaper than simulating at every step and smoother than reading raw simulations. The CLI plan command then calls it once per distinct Sigma.

The test should pin down two cases. First, a single 1:3s plan should equal the closed forms exactly, with Pfr near 0.0054. Second, for 1:3s/2:2s/R:4s, Ped should carry a positive standard error and be above the single rule's Ped. Its MaxRunSize should be larger than the single rule's and within 10% of a run size computed by simulating at every step. A higher Sigma should raise that MaxRunSize.